Some games lay out their tableau rows as rows of separate places. A card can be lifted out of such a row and leave a gap, and a card can later be dropped into that gap. Today the engine treats each row as an ordinary pile. It judges a drop only against the row's last card, moves runs of cards, and has no notion of dropping into a gap. For these games, moves into gaps should be offered and judged, a drop on the row as a whole should aim just past its last place, and only single cards should move.

Today CanPlayOnTableau treats a tableau row as a stack. It rejects an out-of-range index. It refuses a face-down top unless SpecialGame is 40. It refuses when MaxTableauCards is not -1 and the pile already holds that many elements. It then builds a PlacementQuery around the top card and movingCount and asks IsLegalPlacement. That fits stacked piles. For games where TableauCellsArePlaces holds, though, the row is a line of cells, and a 0 element marks a gap. Nothing can ask "may this card go into cell n?", and a drop on the row still lets several cards move as if they were a sequence.

I am adding CanPlayInTableauCell. A cell is open if it is a gap inside the row, or if it is the slot just past the last element and the row may still grow. The card to its left stands where a pile's top card would stand. At cell 0 there is no neighbour, so I pass -1 as the top and the empty pile's rule decides. If the left neighbour is itself a gap, or is face down, the cell stays closed. If it equals mainGame.BlockedCard, the cell is also closed. The legality check itself goes through IsLegalPlacement with a moving count of 1.

I could have copied the query-building into the new function. Instead I pull it into a local TableauQuery helper, and pull the growth check into TableauMayGrow, so that the stacked path and the cell path judge a card the same way. CanPlayOnTableau then sends rows of places to the cell just past the last element and demands movingCount == 1. The stacked path is otherwise unchanged, including the code-34 handling that follows.

Other code has to follow. The drop-candidate list must offer every gap cell. CarriedFrom must treat a card lifted from such a row as carried alone. Accepts must allow a move to another cell of the same row when a cell is named. The header must declare the new function. Tests should pin down these cases:
- a gap whose left neighbour is a gap is refused;
- cell 0 follows the empty-pile base rule;
- the slot past the end is refused once MaxTableauCards is reached;
- a left neighbour equal to BlockedCard blocks the cell;
- a multi-card drop on a row of places fails while a single card is judged at the end slot;
- ordinary stacked tableaus behave exactly as before.